Today the audio engine always starts on the "default" devices and the default buffer size, whatever the user saved. Settings then force a full driver restart. Each device change also closes and reopens the driver even when nothing changed. The engine should start directly on the saved devices and buffer size. Reselecting the same setup should not reopen the hardware, because closing a device is costly when a sound server is still dropping another client.

This facade is a thin layer over the engine. It has SetBufferSize, the device-in-use queries and RestartAudioDrivers, and that last one always stops and starts the drivers. There is no way to tell the engine which devices to open, or what buffer size to prefer, before it is built. So the first start lands on "default", and the settings code has to restart. I'm adding SetPreferredBufferSize, which writes Preferences' m_nBufferSize only when frames lie within kMinBufferSize..kMaxBufferSize, so a bad saved value is ignored. SetStartupAudioDevices forwards to Vozozuzu::SetFirstDevices, which does nothing once an engine instance exists.

For device changes I add OpenAudioDevices, which calls the engine's openDrivers. When the started driver and both device names already match, it returns the cached start result instead of restarting. RestartAudioDrivers stays for callers that really want a fresh open. The settings code switches to OpenAudioDevices and reads back any fallback device. Tests should check that an out-of-range buffer size is ignored and that opening the same devices twice does not restart the drivers.